When I type a path into the "new file" box and what I have typed so far already names an existing file (say "new" before "new v2.bin", or "new.bin" before "new.bin2"), the form jumps the focus to "Create Patch Pattern". The next key I type, such as a space, then goes to the button and can start a run with the half-typed name. The rest of my typing is lost. The focus should stay where I type. Enter in a path box should start the run once it can start, and otherwise move on. A Browse choice that completes the pair may still move to the button.

Today `FileNameChanged` runs on every change to the old and new edits. It checks that both paths are non-empty, differ, and name existing files. When they do, it enables `CreateButton`, sets its caption colour and calls `CreateButton->SetFocused(true)`. That works for Browse, where the whole name arrives at once. It fails for typing, because the check passes as soon as a prefix of the path is an existing file. From then on the keystrokes go to the button. A space there probably counts as a press and starts the run with the shorter name, and the remaining characters never reach the edit.

So the focus move has to leave `FileNameChanged`, which will only set the proposal, the enabled state and the colour. I will pull the validity test out into `ValidPair` so the rule lives in one place. `BrowseClick` reads `CreateButton->GetEnabled()` before calling `SetText` and moves the focus only when the choice turns an invalid pair into a valid one. A Browse that changes an already valid pair leaves the focus alone. I will not try to guess inside `FileNameChanged` whether the change came from typing. Keeping the focus move at the one place that knows the name is complete is simpler and can't misfire.

Typing users still need a keyboard way to start the run, and Enter in the edit is the natural one. The edits currently have `EnterLeaves` set, so the edit consumes Enter to move on. I will clear that option in `MakeRow` and install a form handler, `OwnMessage`, through the handler chain. That handler catches `WM_KEYDOWN` with `VK_RETURN` while one of the three edits holds the focus. `EnterInEdit` then presses the button with `SetDown(true)` when it is enabled and showing, because a real press raises the click on the way down. Otherwise it calls `SetFocused(false)` on the edit to move to the next control, as Enter did before. The same handler is the place to route `WM_DROPFILES` to `FilesDropped`, which lives in a separate file.

While I am here, the form can be shrunk until rows and buttons vanish. `WM_GETMINMAXINFO` arrives before the message loop and probably before `Create` installs any handler, so I will override `WindowProc` instead of using the chain. It falls through to `XForm::WindowProc` when `LParam` is zero or `OldFileLabel` is still null. `MinimumClientSize` sizes the width to fit:
- the widest label,
- each Browse button plus a small path width plus the row frame,
- the bottom row's left- and right-aligned controls plus room for the gauge.

It sizes the height to the bottom of the last row plus the button panel. Window minus client rectangle adds the frame. Only the window and client rectangles that come back are used.

A run that fails before it starts also needs a way back to the idle look. `ShowIdleLook` hides the gauge and resets it, and re-enables the edits and Browse buttons with normal caption colour. It shows the button again. The focus left with the controls that the working look disabled, so it goes to `CreateButton` when nothing enabled holds it. The callers in the run code still need a look to use it.

Tests should type a path key by key where a prefix is an existing file. The text must arrive whole, the focus must stay in the edit, and no run may start. Then Enter starts the run, and the output names the full file. Enter with an incomplete pair should move to the next Browse button. A Browse that completes the pair should move the focus to the button. The existing case for a valid typed pair flips to expect no focus move.